The main window still does too much itself. It owns and prepares the open and save file dialogs, works out the file name display, starts a new game after the file part's question, lays out and scrolls the notation, and turns raw key codes into move-field input. This cuts across the split the header's own comment promises, so that logic cannot be tested without the window. The file part should own its dialogs, recent-menu entries and new-game handling. The notation part should own its layout and key handling. The window should also keep a recovery copy of the game.

The window class holds two QFileDialog pointers, OpenDialog1 and SaveDialog1, along with a private DialogVorbereiten that points a dialog at the current file. OeffnenDialogAusfuehren and SpeichernDialogAusfuehren are implemented in the window, and so is DateinameZeigen. The move field is handled through several window methods. EditZugKeyDown takes a raw int key and reports whether the field handled it, and there are also EditZugKeyUp, EditZugChange and a private EditZugTaste that gets key, modifiers and text. Notation upkeep goes through NotationNeu and EingabeSichtbarMachen. FileNew1Execute is defined out of line, because the old TPartieDatei::Neu only asks the question, leaves the game untitled and unchanged and returns a bool, and the window has to start the new game itself. The header comment says the file part and the notation part own these things, and the code does not match it.

I am moving the dialogs into TPartieDatei. Its constructor will take the window as a QWidget, so the dialogs it creates there open over the window and it can remain their parent. The filters, the default suffix and the overwrite option belong there as well. The save dialog offers the format the game came in. OeffnenDialogZeigen and SpeichernDialogZeigen return an empty string on cancel, so the window's TDateiDialoge overrides become one-line forwards. Tests still replace those overrides, so the seam stays where it is. Neu becomes void and starts the new game itself, and FileNew1Execute becomes an inline call to Datei->Neu(). That makes DateinameZeigen and DialogVorbereiten on the window unnecessary, and the window header no longer needs the QFileDialog forward declaration. The recent-file menu text is built by LetzterEintrag, which escapes '&' and marks missing files inactive with their own hint. The window only copies these fields onto ActionDatei.

For the notation I am adding a TNotation part that owns the paint box, the scroll bar and the move field. I considered removing the window's PartieView, ScrollBar1 and EditZug members. However, other code reaches them by those names, including the program's new test driver, which sends key events straight to fenster.EditZug. So I keep them as pointers into the part, under the names they have always had, and drop only PanelKopf. The part translates keys into input for the move entry, so EditZugKeyDown now takes a TEingabeTaste. That type probably comes from the move-entry header, and I still need to check where it is defined. The key-up and change handlers on the window go away, and so do NotationNeu and EingabeSichtbarMachen. SpielAnzeigen stays as the single place that refreshes everything after a game change.

The window also gets a TWiederherstellung pointer named Rettung, which holds the recovery copy of the game. The file part's new Gespeichert signal and SpielVeraendert and StellungAufgebaut calls are the hooks that tell it the game is safe in its file or has changed. EingabeAusfuehren, or wherever a move lands, has to call SpielVeraendert instead of setting Geaendert directly, and setting up a position has to call StellungAufgebaut.

Outside this header, the window's constructor has to pass itself to TPartieDatei, and the dialog folder for untitled games has to be set through DialogOrdner. MainVwAktionen.cpp, which now holds the actions and menus, has to fill the recent entries from LetzterEintrag. The program's main needs the recovery and notation headers.

Tests should cover several cases. Cancelling either dialog must return an empty string. The save dialog must preselect the SGF filter for an SGF game, and choosing a filter must change the default suffix. A recent path containing '&' must come out doubled in the menu text, and a missing file must be visible but inactive. Neu must leave the game untitled and unchanged and emit SpielGeladen. Typed characters sent to EditZug must still reach the move entry and produce moves.